Today a window only hears that its top-level page started or finished loading. When the page cannot be reached because the network is down, the host is unknown, the connection is refused, the server times out or its certificate is bad, the application learns nothing and cannot show its own explanation. It also learns nothing when the page's process dies or the page stops answering. The shell should be able to journal these events and replace the engine's failure screen with its own French error page, which retries by itself.

Right now PageLoadEvent has only two kinds, started and finished, and it carries only a url. WindowSpec gives the application on_page_load, but nothing reports a load that fails or a page whose process ends or freezes. The shell's on_page_load picks between "début" and "fin", so any third outcome would be journaled as "fin". I am widening the kind with failed, crashed and hung. A failed event needs a reason, so I am adding a small LoadFailure enum: offline, not_found, refused, timeout, certificate and other. The event carries it as a field that defaults to other and only means something for failed. An HTTP error status counts as an answer from the server, not a failure, and I am writing that down so engines do not report 404s here.

Putting the error page inside on_page_load would be awkward, because that hook returns nothing. I am adding a separate error_page hook that returns an optional ErrorPage. Load_failed in AppCore calls on_page_load first and then asks the hook, and an empty answer falls back to the engine's own page. ErrorPage holds the html and a retry_every period, where zero means retry only when asked. The page is shown without an address of its own, so it gets no command rights. The Entry in AppCore needs a last-crash time, and the shell's texts gain crash wording. Tests should pin down that on_page_load runs before error_page, that the fallback happens when the hook is missing or returns nothing, and that a second crash within the crash window does not trigger another automatic reload.